The postal-code file reader's read-ahead batches are heavy. Each batch carries a worst-case array of whole group records, every one with about eighteen separately allocated strings, and the ring keeps several such batches. Because the group handed to the caller points into a batch, the consumer also has to keep the previous batch out of the ring, which leaves fewer batches for the worker to read ahead into. I want batches that store completed groups compactly and cheaply. A returned group should stay valid on its own, so the consumer needs to hold only the batch it is reading.

Right now `KenAllLines::prepare` resizes `batch.groups` to `linesPerBatch_ + 1` full `ZipGroup` objects. `handOver` copies `building_` into the next slot and returns a pointer to it, and `mergeLine` and `finish` pass that pointer straight to the caller. That means eighteen strings for each slot, each holding its own capacity, in every batch of the ring. Most slots are never used, because a group completes only when the key changes. There is a second cost. The pointer lives inside the batch, and a caller still uses it after the next line has been read, so `ReadAhead` sets `kHeld = 2` to stop the worker reusing the batch before last. With the default of 6 batches, two of them sit with the consumer.

I plan to store each completed group as a small record: an offset into one `texts` string plus the length of each of its texts. The texts are appended one after another. `ForEachText` fixes the order (key, the row values, then the pref and city code, name and kana) and is used by both `pack` and `unpack`, so the two cannot get out of step. `Line::completed` and `last` become indices with a `kNoGroup` sentinel rather than pointers. I use indices because `texts` and `groups` may reallocate while the worker is still filling the batch, and a pointer taken earlier would then dangle. `fill` clears `groups` and `texts` at the start of each round, so the buffers keep their capacity. `prepare` now only reserves `linesPerBatch_ + 1` entries: at most one group per line, plus the group still being built at the end of the file.

On the consumer side, `KenAllReader::Impl` gains a `handed` `ZipGroup`. `mergeLine` and `finish` unpack into it and return its address. The group is now copied once when it is packed and again when it is handed out, and the strings in `handed` also keep their capacity. Nothing the caller receives points into a batch any longer, so `kHeld` can drop to 1 and the ring comments in `ReadAhead` need rewording to match. The contract changes in one way: the returned group is valid only until the next `mergeLine` or `finish`, because `handed` gets overwritten. Before this change it stayed valid for one further batch. I still need to check that callers use each group before they ask for the next one. Keeping copies in a fixed pool of two on the consumer side would have kept the old guarantee, but it would not free up the ring.

I considered a simpler fix: keep `vector<ZipGroup>` but grow it on demand with no up-front resize. That still spreads the texts across many small allocations. It also keeps the pointer-into-batch problem, and that problem is what forces `kHeld = 2`.

Several edge cases need care. `kGroupTexts` is 18, and `pack` writes `lengths[i++]` without any check. The constant has to equal seven plus the number of entries in `ZipGroup::row`, so I should confirm that and probably add a static assertion. Lengths are stored as `uint32_t`, which is ample for a single line's fields. Empty fields pack as length zero and unpack as empty strings. At the end of the file with no group started, `last` stays `kNoGroup` and `finish` returns null, as it does now. A line that only extends the current group returns `kNoGroup` and yields null from `mergeLine`.

Tests should round-trip every text of a group exactly, including town rows merged from continuation lines. They should cover a group that completes on the last line of a batch and is read after the worker has moved on, a final group that exists only at the end of the file, a file that ends with no group, and a very small `linesPerBatch`, such as 1, so that batch boundaries fall everywhere. Each case should run both threaded and single-threaded.